Computing a file digest with DCMMComputeFileDigest gets slow when the caller passes a small readSize, because every small piece costs its own trip to the file layer. Small read sizes should stay cheap without changing the digest, and the header should document the open flags honestly.

DCMMComputeFileDigest opens the file through FamBarOpenMB with the caller's openFlags plus FAM_BAR_DATA_IN_STREAMS and FAM_BAR_FOLLOW, then reads it whole in pieces of readSize. When readSize is small, each piece probably turns into a separate system call, and that dominates the cost. The layer already has a read-ahead mode, so I add FAM_BAR_READ_AHEAD to the flags we always set. I prefer that to raising or rounding up readSize, because the caller's size and buffer must stay as given, and readBuffer may hold only readSize bytes.

The header comment promises which flags get added to openFlags, so I extend it with the read-ahead value 0x1000000 and the reason for it. I should check that this value really matches FAM_BAR_READ_AHEAD. I also need to see what happens if a caller already passes that bit (OR-ing it again is harmless). A test should show that digests come out the same for tiny and large readSize, and for empty files, where the return-8 rule still holds.